The notification service source wraps the signatures of NotifyLocal and RemoveObserver across two lines. Nearby definitions such as AddObserver fit on one line, so the file is inconsistent. The file should follow one formatting style so it reads uniformly and formatter runs produce no churn.

NotificationService::NotifyLocal and NotificationService::RemoveObserver split their parameter lists onto a continuation line aligned under the open parenthesis. AddObserver's definition starts on a single line. The mix looks like hand-wrapping rather than one rule, which makes the signatures harder to scan and invites spurious reformat hunks later. I am joining each signature onto one line. The bodies stay untouched: the observers_ lookup by type, the early return on end(), and the map_key() lookup by source. The behaviour is therefore identical.

I am not re-wrapping toward a shorter column limit, because the aim is consistency with the style the rest of the file appears to use. The related thread-safe observer test is getting a similar cleanup, with multi-statement lambdas expanded onto separate lines. Since nothing semantic changes, no new test is needed. The existing suites only need to keep compiling and passing.